In the axle data grid, a word typed into the Axle Type cell that is not Single, Tandem or Tridem is kept as typed and quietly counts as no axle. Such text should be refused with "Please select item from the list", and the old type and its ESAL should stay. Typing a key on a filled type cell should also replace the text, as in a spreadsheet, so the letter shortcuts work on rows that already hold a type.

Today onBeforeColumnUpdate in bindGrid completes the text through calc::CompleteAxleType and then hands it to the general validate. Nothing there checks that the result is one of the three types, so "Singel" is stored and adds zero ESAL. The combo-box path already has this check inside ValidateAxleType, but it is tied to a QComboBox: it empties the box and queues focus, which is wrong for a grid cell. I will move the test and the message into a RefuseAxleType(text) helper that returns true when it refuses, and have ValidateAxleType call it. In the grid, for the type column only (kAxleTypeColumn, 0), I set cancel and return, so the old value stays. The check runs after completion, so single letters still pass. Empty text is allowed, as it is in the combo.

There is a second problem. The grid delegate's combo editor leaves its text unselected, so a key typed on a filled cell is added to the old word instead of replacing it. I will select all in setEditorData. The tests should cover letters and whole words that replace "Tridem", and "Quad" and "Tridems" being refused with the message titled "List" while the Tridem ESAL stays the same. The earlier test that expected "Singel" to be stored needs to change: on a new row it now stores an empty type.